When no mesh.tls is configured and the node falls back to the console's security settings, an unset certificate, key or CA is opened as an empty path. The operator then sees a vague message such as "load mesh certificate: ..." or "peer CA: ...". Instead, the error should name the missing setting, so the operator knows what to configure.

Today meshTLSConfigs copies security.cert_file, security.key_file and security.ca_cert into cert, key and peerCa/clientCa when it falls back to the console settings. It then goes straight to loadKeyPair and the CA loading. If a setting is unset, that code tries to open "" and surfaces a file-level error. The rule table currently expects "load mesh certificate: *" for a default Config. The CLI test probably shows the node logging "peer CA: " when the console has a certificate but no CA. I'll check for empty values right in the fallback branch, before anything is opened. A missing cert or key gets one message pointing at mesh.tls or both security fields. A missing CA gets its own message naming mesh.tls.peer_ca_file or security.ca_cert. Checking here rather than inside the loaders keeps the explicit mesh.tls path and its existing texts unchanged.

I'll use trimSpace, so a whitespace-only value counts as unset. The new test case sets ca_cert to " " to pin that down. The default-Config case moves to the new certificate message. The CLI expectation and the header comment also change to the new wording.